With sub-folders turned on, a run can name as its new folder a folder it is also about to read. The common case is a camera card: choosing DCIM as the source with the new folder set to 100CANON and sub-folders on. The run empties its new folder before copying, so the photos on the card are lost. Such a run, whether a preview or a real run, should be refused before anything is touched. It should state the reason and the folder. Without sub-folders nothing changes, because that folder is not a source then.

Today the run prepares its new folder inside the source directory and empties it first. The new test's comment for that case will say the run "empties it as before". When sub-folders are included, an existing sub-folder can also be the new folder. As the code stands, a later run only avoids reading the folder an earlier run made. That avoids counting files twice, but it does nothing to stop the emptying. For 100CANON under DCIM, the files we meant to copy are deleted before the copy starts.

The check has to run before any emptying or creating, and it has to run in preview too, because preview exists so the user sees the problem first. I will stop with an error line, "Error : 新しいフォルダはコピー元のフォルダの一つです。", followed by the folder's path, a line saying that with sub-folders an existing sub-folder cannot be the new folder, and the usual stop line. These should be the last four log entries. The run result should report stopped with nothing copied. Quietly leaving the folder out of the walk would still delete the originals, so refusing is the only outcome that leaves the card whole. The check applies only when include_subfolders is set. A plain run still empties an existing folder as it always has, and the test checks that such a run is not stopped.

A side effect is that a second sub-folder run over a tree where an earlier run left its new folder is now refused as well. The existing numbering test that reruns must expect refusal rather than skipping, and its comment should say so. AFolderWithNothingButSubFolders does a second, masked sub-folder run after a real one, so it has to remove NewFolder first. Otherwise it would hit the refusal instead of testing masks.

The new test writes two files into 100CANON and loops over preview and real runs. For each one it checks the stop, the zero count and the exact closing lines. Afterwards it reads both originals back to prove they were untouched, then turns sub-folders off and confirms that run proceeds.